Screens in the main window open at whatever size the MDI frame picks. A screen built for a particular size loses part of it to the frame's borders, and a screen with no size of its own opens small, with a cramped grid and pages. Nothing is remembered between sessions: the main window and every screen come back at their default place each time. The quick start screen opens before the work area has its real size. The program's own message texts should also be available to code outside the main window, such as the error dialog's "Details" button. Screens should open at their intended size, and places should persist.

Today `openScreen` builds the screen, hands it to `m_mdiArea->addSubWindow`, connects the screen's destruction to the frame's `deleteLater`, shows it and activates it. The only sizing it does is the final clamp that keeps the frame inside the viewport. So the frame decides the size. A screen that called `resize` on itself ends up with its content area smaller by the frame's borders, and a screen that never sized itself gets the frame's default. `fitToDesktop` always computes the main window's size from `InitialOuterSize` and the desktop. `closeEvent` ends by accepting and emitting `closed`. No place is ever stored.

To honour a screen's intended size, I check `Qt::WA_Resized` before `addSubWindow`, because only then do I know the screen sized itself rather than getting a size from the frame. I record that size. After `show()`, the frame and its child have real geometry, so I resize the frame to the recorded size plus the difference between frame and screen. That makes the screen's inner area exactly what it was made for, without my having to guess the border widths. A screen with no size of its own gets the whole viewport rect. I considered the frame's `showMaximized`, but that changes the window state and the behaviour of the other windows, while a plain geometry keeps it an ordinary movable window.

Persistence goes into a small helper, WindowPlaces, keyed by the screen's class name from `screenInfo(kind).className`. I key by class name and not by `ScreenKind` so the stored name stays readable and stable. The restore runs after the default sizing and before the existing clamp. That way a saved place overrides the defaults, and a place saved when the main window was larger is still pulled back into reach. Saving happens in two places. One is when a screen closes itself: the destroyed handler now saves the frame's place and then deletes it, and because the connection's context is the frame, nothing runs if the frame is already gone. The other is in `closeEvent`, for every subwindow still open, along with the main window itself. A subwindow saved there may be saved again when it is destroyed afterwards, which is harmless.

For the main window, `fitToDesktop` tries `restoreMain` against the primary screen's available geometry first and returns if that succeeds. I skip this when `m_desktopSize` is set. That size is the hook for a fixed desktop, and a stored place there would make the layout depend on earlier runs. In `showEvent`, the quick start opens right after `fitToDesktop`, but the layouts have not run yet, so the viewport size is stale. Activating the main window's layout and the central widget's layout first gives `openScreen` the real room.

The message registration is simpler. The constructor passes `&m_messages` to `i18n::setProgramMessages` so code such as the prompter can look up program texts. The destructor clears it with `nullptr` so nothing keeps a pointer into a destroyed form, which is why the defaulted destructor has to go.

Tests should cover four things. A screen that resized itself to a known size opens with the screen widget at exactly that size inside its frame. A screen without a size fills the viewport. A screen closed and reopened returns to its saved geometry. A saved geometry larger than the viewport is clamped back inside it. Tests that set a desktop size should still get the default main window size whatever places are stored. The storage location used during tests still needs a look, so runs stay isolated from each other.